Every publication runs mkdir on its work directories, even though they usually exist. Each such mkdir fails, but only after it has locked the parent directory for writing, so concurrent publications contend there. Existing directories should just be opened, and created only when missing.

Right now open_directory calls mkdir on the path unconditionally, ignores the result, and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. In the usual case the directory is already there. The mkdir then fails with EEXIST, but it still takes the parent's write lock first, and that serialises publications that run in parallel. I could stat first, but that adds a call and a race. The simpler fix is to try the open first and return the fd when it succeeds. When it fails with any errno other than ENOENT, I return that failure too. Only on ENOENT do I fall back to mkdir and open again. The flags stay the same in both opens.

A concurrent creator is still handled: if another process makes the directory between my open and my mkdir, the mkdir fails and the second open succeeds. ENOTDIR and ELOOP now come back straight from the first open, without a pointless mkdir. store_publication had the same habit of running make_directory on the root and the host directory each time, so it gets the same open-first treatment. A test should pin down that an existing directory opens with no mkdir, that a missing one is created, and that a symlink or non-directory still fails.